When I move the picture that is currently shown in the viewer pane to another folder, the pane keeps holding it. The grid still marks it as the current selection, even though the file no longer lives in the shown folder. Deleting the shown picture already makes the pane let go, and moving it away should do the same. Copying the shown picture, or moving some other marked picture, must leave the pane and the selection alone. Without this the pane can show or act on a file that has gone, which confuses the user.

In `FileOperations::transfer`, the sources come from `operands()`. These are the marked items, or the shown one when nothing is marked. Each source is then copied or moved with `CopyOrMoveFile`. There are two paths: the direct one when the target doesn't exist, and the clash path with overwrite or rename. Neither path looks at `grid_->CurrentSelected`. So after a move the grid still points at an item whose file is gone, and the host never learns that the shown picture left. Delete already lets the pane go, and I want the same behaviour here.

My plan is to record the shown file name before the loop. I guard the index with `selected >= 0 && selected < grid_->itemCount()`, because `CurrentSelected` can be -1. I compare by file name, not index, because `AddFile` or `ReplaceFile` can run mid-loop. The release fires only for a move, only when the source equals the shown file, and only after `CopyOrMoveFile` succeeds. It has to fire on both the direct path and the clash path. A small helper does the work: it sets `CurrentSelected` to -1, calls a new optional host callback `releaseShownPicture`, and repaints the viewport. I leave the stale item for the folder scan the change already starts, rather than removing it here, which probably matches what delete does. The header needs the helper declared, and `Host` needs the new callback. Whoever builds the host in the real window still needs a look so the callback actually clears the pane.

The test fixture's `operations` gains an optional counter for releases. The new test checks three things in order. Copying the shown picture gives no release and keeps the selection. Moving a different, marked picture gives no release and keeps the selection. Moving with nothing marked moves the shown picture, releases exactly once, and leaves `CurrentSelected` at -1.